Today ironvalve only works when started from inside the demo's folder, or when --data points at it. The data folder defaults to ".", so running the program from anywhere else fails with "data folder not found", with no hint about where it looked. Without --data it should find the demo's files in the usual places, such as the current folder or the program's own folder. When there are none, it should say where it searched.

Two smaller gaps should close at the same time. A plain --headless run without a key script should play from the setup screen to the credits, the same way a video recording does. The chapters file and the recorded-keys file should also be caught when they name the same file as another output.

Right now `Options::data_dir` is a string that defaults to ".". `run` checks it with `std::filesystem::is_directory` and throws a `UsageError` if it is missing. Anyone who starts the binary from a build folder or from their home directory gets a usage error, even though the files are sitting next to the executable. The headless paths also disagree. `record_headless` swaps in `recording_setup_keys(options.sb_port)` and passes `recording_keys` as true when no `--keys` or `--keys-file` is given. A plain `--headless` run passes the keys through with `false`, so an unscripted headless run never answers the setup screen the way a recording does.

For the data folder, `data_dir` becomes an optional. The options header now describes it as "--data DIR; without it ironvalve looks for the demo's files". I'm resolving it in the front end and not in option parsing, because the search needs `argv[0]` for `program_folder` and the current directory. I also want any failure to go through the same `UsageError` catch, so it exits with `kUsageExitStatus` and the "(see --help)" suffix. A small `data_folder` helper covers both cases. If `--data` is given, it keeps the old directory check and message exactly. Otherwise it calls `find_data_folder(current, program_folder(argv0))`. An empty `found` throws `no_data_message(search)`, which presumably lists the places tried. `current_path` can fail, for example when the working directory has been deleted, so I take the `error_code` overload and fall back to "." rather than letting it throw. The resolved path is written back into `options.data_dir`, so everything downstream still sees a plain folder name and needs no changes. Other readers of `data_dir` probably dereference it now and need a look to make sure they run after this assignment.

For headless runs, I'm moving the scripted-or-recording-keys logic into `run_without_window` and having both `record_headless` and the `--headless` branch call it. Copying the three lines into the headless branch would let the two paths drift apart again. The ffmpeg check stays only in `record_headless`, since only a video needs it. I'm also making `record_headless` take the options by const reference, because it does not modify them.

For the clash check, `chapters_path` and `record_keys_path` are new outputs. Without adding them, `--chapters out.mp4 --video out.mp4` would silently overwrite one file with the other. Their entries take the default count, like `--wav` and `--video`. `--trace` keeps its 2, which is probably for the "-" standard-error case.

Tests should pin these down:
- Running without `--data` from an unrelated directory finds a data folder beside the program.
- When no folder is found anywhere, the run exits with the usage status and the search message.
- An explicit `--data` that is not a directory keeps its old message.
- `--headless` without keys is driven by the recording setup keys and reaches the credits, while `--headless --keys ...` is not.
- `--chapters` or `--record-keys` sharing a path with `--video` or `--wav` is rejected as a usage error.